The menu bar and its menus can only be reached with the mouse. Users want keyboard access keys, such as Alt+P for Plik and underlined letters on the items, the way a Windows menu works. The existing menu-caption tests must keep checking the visible words.

Today TMainMenu builds every menu and item with a plain caption like "Plik", "Edycja" or "Nowy Schemat blokowy ...". No letter is marked, so Qt assigns no mnemonic and the keyboard cannot open these menus. The fix is to put an ampersand before the chosen letter of each caption: "&Plik", "&Edycja", "Zapisz Schemat blokowy j&ako ...", "Zakończ &program!". Within one menu, letters that would clash are moved to another letter, as with "j&ako" and "U&stawienia". I keep the shortcuts such as Ctrl+N as they are. Mnemonics go alongside them and do not replace them.

Once captions carry ampersands, any test that compares action->text() against words like "Plik" or "Start" breaks. This test's menu bar and Wstaw submenu comparisons need to strip the '&' before comparing, so they still check the words a user reads. The fake canvas host that records popup captions needs the same stripping. Other tests that read action text probably need a look too.